Two integration test suites, the Slurm companion tests and the whole-run-on-Slurm tests, each carry an identical copy of the fixture code that starts a shared Slurm cluster. That code covers start before the first test, teardown after the last, skipping when the cluster is unavailable, and the static storage behind it. I want that logic defined once in the server test harness so both suites reuse it and cannot drift apart.

Right now both SlurmCompanion and WholeRunOnSlurm derive from ::testing::Test. Each one defines its own static folder_, cluster_, ready_ and why_. In SetUpTestSuite each creates a ScopedTempDir and a SlurmCluster, then calls Start on folder_->File("slurm"). TearDownTestSuite deletes both objects and unsets SLURM_CONF. SetUp calls ZEP_REQUIRE_SERVER(ready_, why_). The static definitions are repeated too. I'll put a base fixture next to SlurmCluster in the harness header and define its members in the harness source. Both suites then collapse to empty subclasses. Since gtest runs SetUpTestSuite per derived suite, each suite still gets its own cluster lifetime.

The statics should be private, with a protected cluster() accessor returning a reference. Tests will use cluster().node() in place of cluster_->node(). That accessor dereferences a null pointer outside the suite lifetime, so it should only be called from inside a test. Teardown should also reset the pointers to nullptr, so a second suite starts from a clean state. The header will need gtest and TestUtil.h for ScopedTempDir and the macro. A good check is that both suites still run, or skip, exactly as before.